A socket wait that a signal interrupts starts its time-out over. On a box that has gone silent, with a timer or terminal signal arriving every few hundred milliseconds, a one-second receive, request, or send can run until the signals stop rather than ending at its deadline. The desk then hangs long past the time-out it asked for. Every socket wait should end at the deadline set when it began, however many signals arrive. It should still report a timed-out status, an error of EAGAIN, and whether anything moved. A test should hold this in place.

Today `sendAll` calls a blocking `send` under the socket's own send time-out. When that call fails with EINTR and the deadline has not passed, it loops and calls `send` again. That second call blocks under a fresh socket time-out, not the time left. A signal every 300 ms therefore keeps restarting a one-second wait, and the call ends only at the first signal after the deadline, failing with EINTR. Receive probably has the same shape, since the socket's receive time-out is also per call. `waitReady` already recomputes the time left from a fixed deadline on each pass, but it does the millisecond arithmetic itself with `remainingMs`, and its end-of-wait test depends on how the slice compared with `kStopSliceMs`.

I want one deadline for the whole operation. The first `send` or receive still blocks under the socket's time-out, so the usual path stays a single system call. Anything after it waits with poll until what is left of the same deadline and then does a non-blocking call. That covers the rest of a short send, a split reply, or a call a signal interrupted. After a non-blocking call, EAGAIN means "poll again", not "fail". A blocked first call that returns EAGAIN is the real socket time-out. Dropping the socket time-out completely would also work, but it would cost a poll plus a call on every reply, so I keep it for the first call only. The deadline-driven poll goes into a shared helper, `qplat::pollUntil`, so that `waitReady` and the program launcher's wait for exit, which has the same restart problem, both take a time point instead of a millisecond count. With a stop flag, `waitReady` polls to the earlier of the deadline and the next slice end. It reports a time-out only when that slice reached the deadline.

There are a few edge cases. A receive asked with a time-out of zero or less should fail at once as timed out and count as silent, rather than setting a zero socket time-out, which the kernel reads as "forever". A send that moved some bytes before stalling is not silent. A receive that got nothing is. EINTR on the poll itself must keep waiting against the same deadline, not fail and not restart.

The test starts a peer that never accepts. The kernel completes the connection but nobody reads, so a receive hears nothing and a 32 MiB send fills both ends' buffers and stalls. It runs three cases: a bare `receiveExact`, a `request` with its reply, and a `sendAll`. Each is a one-second wait while signals arrive every 300 ms for 5 s. A wait that restarted at each signal would end near 6 s. The test asks for at least the time-out less 5 ms, because SO_RCVTIMEO rounds to the kernel's tick, and less than 1800 ms, which leaves a busy machine most of a second to wake the thread.

It also pins the reported status as TimedOut with an error of EAGAIN. It pins `lastWaitSilent` as true for the receive cases and false for the send. It requires at least two signals to have arrived, so the test cannot pass just because no signal came. The file's header comment gains a mention of this promise, and the test needs `<csignal>`, `<functional>` and the signal helper's header.